When tintora rejects a command line, its error message quotes back what the user typed: the unknown option, the colour it cannot read, the unknown notation name, the unknown template placeholder, or the colour given together with --pick. That quote is printed exactly as typed. A huge argument therefore fills the terminal, and an argument with a line break splits the message across lines. The quote should stay on one line and be short enough to read, with a clear sign when it has been cut. The message itself and the exit status should not change.

Right now CommandLine::Parse passes the raw user text straight into QString::arg for every wrongCall that quotes input. Five messages do this: the unknown option (after the dashes), the positional argument rejected under --pick, the unknown notation name, the unknown placeholder that comes back from the template check, and the positional that ColourText::FromText cannot read. None of them limits length or filters characters. A 5000-character argument comes back in full, and an embedded "\n" breaks the line "tintora: … (Hilfe: tintora --help)" in the middle, so the help hint ends up somewhere unexpected.

I want one small helper in the same file, typed(), and every one of these quotes goes through it. Cleaning the text at each call site would repeat the same logic five times, and the next new message would probably forget it. Putting the cleaning inside wrongCall would also be wrong, because wrongCall gets the whole problem sentence. There it would cut the fixed German wording instead of only the user's part. Only the part inside „…“ is untrusted, so that is what I clean.

The helper keeps the first 40 characters. It replaces each character whose category is QChar::Other_Control with "?", and it adds "…" only when the original text was longer than 40. I replace control characters instead of removing them so the quote still shows that something was there. The test case relies on this: "rot\n" becomes "rot?". Cutting before the replacement is fine, because the replacement keeps the length the same. One edge case: text.left counts UTF-16 code units, so a surrogate pair could be split at position 40. That is acceptable for a short display string. Text of 40 characters or fewer, with no control characters, comes back unchanged, so the existing tests, which check messages like the one for "{RGB}", should keep passing. The helper does not treat other characters, such as format characters, in any special way. If they ever matter I can look at them later.

The exit status stays kWrongCall, and stdout stays empty. Only the quoted fragment changes. The sentence around it is untouched, including the list of known notations, which comes from our own code and not from the user.

The test should pin down both behaviours at once. It passes a single positional argument, "rot\n" followed by 5000 "x" characters, and expects exit code 2, empty output, and an error that starts with "tintora: „rot?" followed by exactly 36 x's, then "…“ ist keine Farbe". That checks the length limit, the replacement of the control character, and the ellipsis together. It uses the FromText path, which is the most common one. The other call sites share the helper, so one case covers the logic, and I can add more cases if any of them later gets its own handling.